Callers of the window class have no way to ask whether a window is currently running its modal loop. It is also unclear whether ResizeClient takes pixels or skin units, or what an omitted dimension means. Code that sizes or closes dialogs needs both answers.

CWindowWnd offers ShowModal, which disables the owner and runs a nested loop until the window is destroyed. Close sends WM_CLOSE asynchronously. Nothing lets outside code, or the window itself, ask whether it is inside that loop. Code that should act differently for a modal dialog, such as one that has to hand back a return code, has to track that on its own. I am adding a const query, IsModal, backed by state that ShowModal sets when it enters the loop and clears when it leaves. That state has to be cleared on every exit path, including when the window is destroyed without Close being called.

ResizeClient already takes default arguments of -1. The header does not say that the sizes are in skin units, scaled like the skin's own sizes, or that -1 keeps that dimension. I am documenting both rather than changing the signature. The implementation still needs a look to confirm it really applies that scaling. A test should check that IsModal is false before ShowModal, true inside its loop, and false after it returns. It should also check that passing -1 for one dimension leaves that dimension unchanged.